Start-up cannot be exercised on its own today. The splash panel, first window and profile loading (last used, or the one given with -i) are fused with creating the application and running the event loop. Tests need to drive start-up inside an existing QApplication and inspect the resulting window without entering exec().

Today runGamutry does everything in one body. It constructs QApplication, which strips Qt's own options out of argv. Then it shows the splash panel only when argc is 1, creates the ProfileInfoForm, and either loads the last profile or calls setParams with the -i path before showing the window. Finally it connects lastWindowClosed to quit, runs app.exec() and resets the window. Nothing before the event loop is reachable without also creating an application and blocking in exec(). I am pulling that middle part into startUp(argc, argv), which returns the window as a std::unique_ptr. runGamutry then keeps only the application, the quit connection, the loop and the reset.

The new function takes argc by value. It must run after QApplication has already filtered argv, because a test constructs its own application first. The header needs a forward declaration of ProfileInfoForm, <memory>, and a comment saying the caller owns the window. A test should pin down two things. With only a program name, the splash path runs and a window comes back. With -i and a path, the window receives that path. Both checks need no event loop.